Tracing only offers arcs or lines as the path mode today, so a thin stroke comes out as two outlines instead of one stroke down its middle. I want a centerline mode as well, accepted by --mode on the command line and by path_mode in settings and params files.

Today a bad value for --mode is rejected with "--mode is arcs or lines", and a bad path_mode given as a setting or in a params file is rejected with "path_mode is arcs or lines". Once centerline is accepted as a third mode, those messages would mislead anyone who mistypes it, so they have to name all three: "arcs, lines or centerline". The CLI message and the path_mode message probably come from the same list of modes, or should, so that they cannot drift apart again. Where they are built still needs a look.

In this test file, only the expected text for the "bad mode" row with "curves" changes. The path_mode rows for "curves" and "zigzag" in the settings tests are updated the same way. Tests should also check that "centerline" itself passes through both routes and is not rejected, since the error rows alone do not prove the mode is accepted.